Several source and test files in the project run past the line width the code formatter enforces. One example is the logger tests, where a long regex literal and a long logging call in a lambda exceed it. Another is the `switch` in `level_name`, which packs each `case` and its `return` onto one line. Running the formatter over the tree therefore produces a churny diff. Bring these files into line with the configured style so formatting checks pass and future diffs stay clean. Behaviour must not change.

In the logger tests, `LazyOneLinePerEntryInTheFixedFormat` builds a `std::regex` whose pattern literal runs well past the column limit. In `ConcurrentEntriesStayWholeLines`, two lines are also too long: the per-thread `logger().info` call inside the for-loop, and the `ASSERT_TRUE(std::regex_match(...)) << l` assertion. Other files have the same kind of drift. These are the `level_name` switch with its one-line cases, `struct stat st{}`, the long `generate_workflow_id` call and its expectation, and the `ExecutionResult` summary regex and key-list comparison. The formatter would rewrite all of this, so the tree is simply out of step with its own style.

The right fix is to apply exactly what the formatter produces, not to hand-tune wrapping, so that a later formatter run is a no-op. The edits should only move tokens and whitespace. Where a string literal has to be split, as in the execution-result summary pattern, adjacent-literal concatenation keeps the regex byte-for-byte identical. The logger regex only moves to its own line with its text unchanged. The `<< l` and `<< second` streamed messages must stay attached to their assertions. No new test is needed. The existing tests should pass unchanged, which shows the patterns, thread counts and the expected 800 lines are untouched.